The image and geometry header is laid out differently from the rest of the codebase. Short bodies are split over several lines. Trailing comments on the view aliases are padded into columns. The enabling template on the converting view constructor wraps narrower than the line limit allows. Other sources are moving to one consistent layout with a wider limit and same-line braces. This header should follow that layout, with no change in behaviour, so that diffs and reviews stay focused on real edits.

The header already works. IntRect::area returns 0 for an empty rect and otherwise width times height in 64-bit. BasicImageView has a converting constructor, enabled only when const Other is Pixel and Other is not Pixel, that turns a mutable view into a read-only one. The aliases ImageView, ConstImageView, OpacityView and ConstOpacityView name the RGBA and 8-bit opacity views. The problem is purely presentation. Sibling files are being reflowed to a wider column limit, with short bodies kept on one line and no hand alignment, and this file still has the older narrower wrapping. So I collapse area() onto a single line. I rewrap the enable_if template header to fit the new limit. I drop the extra padding before the alias comments so each sits after the usual two spaces.

The token sequence must not change anywhere, so the enable_if condition, the area expression and the alias targets stay exactly as they are. I won't hand-align anything, because alignment is what the formatter would undo on the next run. The rest of the header probably needs a look for other spots the formatter would still rewrite. There is no behaviour to test. The existing suite should still build and pass, and running the formatter over the file afterwards should leave it unchanged.